Naming a drive that does not exist, such as `zefunpack q:\`, is not reported correctly. A bare drive root or current directory ("\", "C:\", "C:") is checked by searching it, and the error for a missing drive probably cannot be told apart from an empty directory's. It should fail with "Path not found" while a real drive's root, even an empty one, still counts as a directory.

Today `sys_path_kind` handles a path ending in a separator with one special case. When the path is one character long, or is a drive letter and colon of at most three characters, it appends "*.*" and searches with `search(0x4E00, …)`. It then reports a directory whenever the result is `no_more_files` or `file_not_found`. Those two codes are exactly what an empty root returns, and DOS versions disagree on which one. A search on a drive that does not exist probably lands in the same codes on some versions, so the result can't be trusted for that case. The root has no entry of its own, so asking for its attributes won't help either. I'll ask DOS for the full name with `canonical_name` instead. That succeeds only when the drive exists, and when it fails I return `path_not_found`.

The buffer no longer needs room for "*.*", so it shrinks to `path_max`. The other directory branch copies only `len - 1` bytes before ending the string where the separator was. A new test row, `d_nodrv`, runs `zefunpack q:\` and expects "q:\: Path not found". It is skipped on native, which has no drive letters, and on Windows, because wine maps its own letters and the message is DOS's text. The root row `d_rootsp` should still pass unchanged.